The colour table's pattern cell decides for itself which pattern to draw. It walks the main frame's pattern list and falls back to pattern 1 when the number is out of range. Other views that draw a colour's pattern need exactly the same rule. The colour table should resolve patterns the same way they do, so that all views stay consistent, while keeping its current fallback of showing the plain pattern number.

Today CColorView::FillPatternCell fetches the main frame and reaches into m_dlgPatterns.GetPatterns(). If there is no main frame, or the list holds no patterns, it writes the pattern number as plain text. Otherwise it takes c.pattern when that lies between 1 and GetCount(), and pattern 1 when it does not. It then paints the cell from that pattern's firstColour, secondColour and rows. The rule is buried inside this view, so any other view has to repeat it or it will drift.

My plan is to call a shared common::PatternToDraw(c.pattern) that returns a pointer, or null when nothing can be drawn. A null result keeps the text fallback with std::to_string(c.pattern). A non-null result is dereferenced for the same three pieces of data as now. Returning a pointer is better than a reference plus a separate validity check, because it fits the two early-out cases in one test. The helper must keep the same edge cases: no main frame, an empty list, pattern 0 or negative, and numbers above the count. Those are what a test should pin down, and it should also confirm that the returned pattern stays alive while the grid holds rows.data(). I'll probably also check the other callers that currently duplicate this lookup.